MailComposer guards its shared test and configuration settings with a plain standard mutex. Nothing in the build checks that those settings are only read or written while the lock is held. Its per-instance methods (setting the body, adding attachments, building the RFC 5322 message, sending, finishing, reacting to appearance) are meant to run on the main thread, but nothing enforces that. We want this class to follow the same locking and main-thread discipline the rest of the codebase is moving to. Misuse from a background thread, or access without the lock, should then be caught early instead of producing subtle races.

Today the static settings on MailComposer (canSendOverride_, outboxSet_, outbox_, sendsOnAppearance_) are protected by a static std::mutex, settingsMutex_. Every accessor takes it through std::lock_guard. canSendMail checks the override under the lock. The setters and outboxDirectory do their work inside it. didAppear copies sendsOnAppearance_ under the lock, then acts outside it. The instance state (body_, bodyIsHTML_, attachments_, recipients_) has no lock at all. That is probably fine because a view controller lives on the main thread, but nothing states or checks that assumption.

The other modules I'm touching have the same mix: RPC, RPCAction, LocationAuthorization and HostApplication. There I'm swapping std::mutex for platform::Mutex and std::lock_guard for platform::MutexLock, and adding TRAILKEEP_CHECK_MAIN_THREAD at the top of main-thread-only entry points. For MailComposer I do the same. The static settingsMutex_ becomes a platform::Mutex, each lock site uses platform::MutexLock, and I include Mutex.hpp, MutexLock.hpp and ThreadCheck.hpp. I could just keep std::mutex here, since it works. But then this file would sit outside the annotation-aware wrapper the other modules now use, and thread-safety analysis could never see these locks.

For the main-thread checks, I add the macro to setMessageBody, addAttachmentData, rfc5322Message, send, finishForTesting and didAppear. These touch unguarded instance state or drive completion. rfc5322Message is const but reads recipients_ and attachments_, so it gets the check too. I leave canSendMail and the static setters and getters unchecked. They are lock-protected and may reasonably be called from test setup on any thread. send calls outboxDirectory, which takes the lock internally. send itself holds no lock, so this doesn't nest and self-deadlock. didAppear keeps its pattern of copying the flag under a scoped lock and releasing it before sending. I want that to stay: send would otherwise re-enter outboxDirectory while the lock is held.

Still to check: the header declares settingsMutex_ as std::mutex, so it must change to platform::Mutex there. That is also where GUARDED_BY annotations on the static fields belong, if I add them, and it probably needs ThreadAnnotations.hpp. I also need to check whether tests call setMessageBody, addAttachmentData or rfc5322Message from worker threads. If so, the new check will trip them, and they should be moved onto the main loop.

Tests should pin down a few things. The settings round-trip unchanged: setCanSendMailForTesting overrides canSendMail, setOutboxDirectory with an empty optional yields no outbox, and send then fails with domain code 1. didAppear sends when sendsOnAppearance_ is set. Calling an instance method like setMessageBody off the main thread fires the thread check, in builds where that check is active.